Rebuilding the tray's D-Bus menu model for a new layout costs more than it should. Every rebuild throws away all items and allocates them again, and it works out the shown label and screen-reader description for every row right away. Most layouts are replaced before any host reads them, so that work is usually wasted when state changes arrive quickly. Rebuilds should reuse what the previous layout left behind and defer label work until a host or an update needs it. What hosts see must not change: labels, accessible descriptions, ids, enabled flags, children and update signals.

Today `rebuild` clears `m_items`, pushes a fresh root and calls `addItems`. That walks the menu depth-first and appends one `Item` per row through `addItem`. `addItem` copies the entry's id, text and action, then builds the label with `labelOf` (`dbusMenuLabel(shownRowTitle(text))`) and stores `accessibleDescOf(label, false)` as an optional string. So each rebuild frees and reallocates every item's strings and runs the label conversion for every row. `properties` only reads back stored values, and `update` compares a freshly made label against the stored one.

I want to fix two costs separately. For allocation, I will refill the existing vector in place. A recursive `setItems` takes the next free index and returns the index after the last one it filled. `itemAt` either returns the existing slot or, since indices grow one at a time, appends one. At the end, `rebuild` resizes to the count. The order has to stay as before: each row followed by its children, which is the order `forEachEntry` produces and `update` walks. `setItem` must reset everything a reused slot might carry over. That means its children, a cached label and the description flag; for separators, text and action are cleared and enabled goes back to true. The root's children are cleared explicitly, because the root slot is always reused. I keep `addItem` as a thin wrapper over `setItem`, since other code probably still appends single items; I need to check its callers. The layout keys elsewhere get the same reuse treatment, so the two stay in step.

For the label work, `Item::label` becomes a mutable optional. A const `labelOf(item)` fills it from `item.text` on first use, and the existing free function is renamed `labelFor` so the names don't clash. I don't want to keep the accessible description as a stored string, because it can always be derived from the label. What can't be derived is whether an update already gave the row a description, since that one sticks. So I store only a `keepsAccessibleDesc` bool and compute `accessibleDescOf(label, keeps)` in `properties`.

The subtle part is `update`. The old label must exist before `item.text` changes, because the lazy label is built from `text`. So I compare `labelFor(entry.text)` with `labelOf(item)` first and assign the text only afterwards. Then I compute `before` from the old label and current flag, and `desc` from the new label with `before.has_value()` as the keep argument. I set the flag from `desc`, emit the label, and emit the description only when it differs from `before`. This matches the old stored-optional behaviour. When the text changes but the label comes out equal, nothing is emitted, as before; the text is still updated.

I leave the id-base arithmetic alone. It still reads `m_items.size()` before the refill, which is still the previous layout's size.

Tests should pin down reuse leaks. Rebuild from a larger layout to a smaller one and back. Put a separator into a slot that held a text row, and check it reports no label and is enabled. Put a text row into a former separator's slot. Check that labels and descriptions read through `properties` match a fresh model's. I also want a case where an update gives an underscore label and later drops it: the description should still be reported afterwards, and a rebuild should clear that. Finally, ids and child lists should be identical to a freshly built model's.